Saving the configuration is fragile in two ways. Anything left beside the configuration file under the name with ".tmp" appended, such as a folder from an earlier run or a dangling link, makes every later save fail. A save that fails partway can also leave a half-written temporary file behind. What is wanted: a save goes through whatever sits under that old name and leaves it untouched. A failed save keeps the previous file byte for byte and leaves no stray file of its own. Users must not lose settings to debris from a crash.

The test for a failed save currently forces the failure by creating a directory at the configuration path plus ".tmp". That only works because the save writes to that one fixed name and gives up when it cannot. This is the behaviour I want to remove, so the test depends on the very weakness it should rule out. Once the save no longer cares what sits at that name, the test would stop producing a failure at all. It also never checks that the failed attempt cleans up after itself. It only removes the folder it made.

I need another way to make a save fail midway that also works when the tests run as root, where permission tricks do nothing. A file size limit through RLIMIT_FSIZE does that. I keep it in a small scoped helper that lowers the soft limit to 512 bytes and restores the saved limit in its destructor. The kernel raises SIGXFSZ when a write crosses the limit, and that signal would kill the test process. So the helper ignores the signal while the limit holds and puts the previous handler back afterwards. Then the write reports an error instead. To make sure the limit is actually crossed, I assert that the previously saved file is larger than 1000 bytes before the failing attempt.

After the failed save, the file must equal the earlier text, and the folder must hold only "config.txt". That second check is what pins the cleanup down: a half-written temporary file under any name would show up there. I list the configuration folder through a small helper built on directory_iterator, so the check covers every entry rather than one guessed name. After a normal save that follows, the new name must be in the file and the folder must again hold only "config.txt".

I add a second test for debris under the old name, run once per kind. One case is a folder with something inside it. The other is a dangling symlink pointing at a file that does not exist. For each case I record the folder's entries, change an input name to a fresh value per round, and save. The new value must appear in the file, and the folder must equal what was there before plus "config.txt". That catches a save that clears the folder away, and one that follows the link and creates its target. SCOPED_TRACE labels each case, and the entries are removed between rounds so the next case starts clean.

On the production side, the save probably has to write to a temporary name of its own that nothing else can already occupy. It should be created exclusively in the same folder, so the final rename still replaces the file in one step. Any failed write, flush or close must delete that temporary file before returning. That code still needs a look to confirm where it checks errors today, especially whether a short or failed write during flushing is noticed at all.

The size limit applies to the whole process, so other threads writing during that brief window could be affected. I keep the scope to the single save call to narrow that. The test for missing folders and the line-break test stay as they are.